The include lists in the chat protocol sources are not in a consistent order. Some chat headers sit after the connection headers, and the model header comes before ChatView. We want these blocks alphabetized by path so they are easier to scan, merge and keep tidy. Behavior must not change.

In the chat handling source, the own header comes first. The project-local block after it is out of order: "messenger/model/BuddyList.h" is ahead of "messenger/ChatView.h", and the two chat headers, ChatActions.h and PktOutCses.h, follow the connection headers PktInCrp2, PktOutCrp2 and TarvPeer. The same thing happens in the PktInCses source, where PktOutCses.h comes after the codec headers. The likely cause is that headers were appended as they were needed. I'll sort each block by full path string. ChatView goes before model, the chat headers go before connection, and in PktInCses the chat header goes before codec. The own header stays first, and the separate system block with <vector> stays as it is. Sorting plain strings is the simplest rule to follow, and a formatter can enforce it later.

This is reordering only, so the risk is that some header turns out to depend on an earlier include to compile. Each header probably includes what it needs, but the sources should still be rebuilt to confirm. There is no runtime behavior to test. A clean build, plus an include-order lint check if the project has one, is what should pin this down. Other chat and protocol sources may need the same pass, and I'll check them.